The parser fuzz target today only pushes a single line through the parameter readers and the name splitter. The code that actually changes names never sees fuzzed input: the rule lines built from catalogue templates, every Title & Extension operation, and the regex service. A name with odd text can therefore still break an operation unnoticed. The target should reach all of these, including names with lone surrogates like those from undecodable bytes. It should fail when parameter values do not read back from a built rule, or when valid input comes out with lone surrogates.

Right now LLVMFuzzerTestOneInput decodes the whole input as UTF-8 into one line. It walks it with ReadNextParam for up to 64 values, passing each value to LeadingNumber and a NameParts round trip, and then calls GetParamValue for "Apply To" and RuleName. That covers the grammar readers and nothing downstream. Apart from aborting on a crash, it checks nothing. The risky code lives in the rule operations and the regex replacement, and those get input only from unit tests with hand-picked names.

One flat buffer cannot feed a rule line, a name and parameter values separately. I split the input on 0xFF, which never occurs in UTF-8. Piece 0 stays the rule line, so the existing reader loop keeps working on it. Piece 1 is the name and the rest are values, with at most 10 pieces. The first byte is a selector rather than text. It picks the catalogue template, supplies flag bits for PreviewRunState::ForRun and the ScriptRegex options, and its high bit makes the name read as raw little-endian UTF-16. That last mode is how lone surrogates reach the operations, as they do for names with undecodable bytes. With an odd byte count, the trailing byte is dropped. I also cap input at 4096 bytes and names at 300 UTF-16 units so each run stays short. Names on disk hold at most 255 bytes, so that cap still leaves room.

For composition I fill a template's parameters by cycling through the value pieces, or use the defaults when there are none. Values are filtered with FilterKeys the way the editor would, and every DigitsOnly parameter at an even position goes through ClampDigitsValue. That way both clamped and unclamped digit strings reach the operations. The rule then comes from PreviewRule. The invariant is that ReadNextParam gives the values back in order. This holds only when no value contains '<' or '>': the grammar cuts a value at '>' and loses track after an inner '<'. The new GrammarEdgeCases test records that behaviour, so read-back is skipped for such values instead of being reported as a failure. GetParamValue and UpdateParameters get the built rule and its rows as well.

For the operations I run every entry of TitleExtensionOperations twice. The first run uses a line built from its own spec, when FindRuleSpec knows it. The second uses the rule name glued to the raw fuzzed line, so malformed parameter text reaches the operation too. The file rule would normally read its text from a file. Putting the first value, or the line, into state.ruleText[1] keeps the target off the disk. The invariant is that a name without lone surrogates, operated on with valid rule text, never gains one. For the raw-line run the line must be free of them as well. The regex replacement gets the same check, with the line as pattern and the first value as replacement.

Checks call std::abort so the fuzzer records them as crashes. An empty input returns early. Any non-empty input yields at least an empty piece 0, so indexing pieces[0] is always valid. When piece 1 is missing, the name defaults to "name.ext".

I still need to look at whether every operation keeps surrogate pairs together when it cuts or moves text. The change to ApplyToNameParts, which now tells the operation which part it is working on, bears on that. The fuzzer's invariant is what will catch a mistake there. The unit tests pin the grammar edge cases the read-back depends on. They also pin GetParamValue: case-insensitive names, untrimmed values, and an empty value.